When the first measure is a pickup and a track's first voice has no notes in it, the LilyPond export writes a whole-measure rest of the pickup's length. LilyPond's bar check fails on that and the engraving breaks. Such an empty pickup should come out as plain rests that engrave cleanly.

Today write_voice_measure writes "R" plus the measure length for a missing first voice, or "s" for a missing further voice, whenever the voice index reaches past the measure's voices, and then returns. For an ordinary measure that is right. In the pickup measure (index 0 with e->pickup set), LilyPond's R fails the bar check. Notes in a pickup already come out with plain rests filling the gaps through write_values with "r", and probably something closes the measure after the loop. So I would rather send an empty first voice in the pickup down that same path than write separate rest logic.

I keep the early return for further voices and for every measure that is not the pickup. Otherwise I iterate over a static empty chord vector when the voice is missing. This also avoids indexing voices[voice] out of range. The rest of the loop needs a look to confirm that it fills the remaining length from at = 0 up to m->len with plain rests. A test should engrave a score that opens with a pickup whose first voice is empty. It should check that plain rests of the pickup's length appear where R used to, and that later empty measures still get R and further voices still get "s".